Timing-sensitive broadcast test cases in this rig are skewed by a one-off delay. The first time a deck's capture stream starts, it takes a moment to deliver audio, and later starts are immediate. A case that times the start of a broadcast therefore measures that warm-up as well. The rig should hand over decks that are already warmed up, so that start timings reflect only the broadcast itself. It should also fail clearly if a deck never delivers audio.

Today `start()` and `addProgramOnDeck2()` both end by returning `restoreDecks(error)`. After that call the decks are ready, but nothing has ever pulled audio through their capture streams. The first `startDeck` in a test case pays the warm-up delay, and that start is exactly what timing cases measure. I will add a private helper, `warmUpDeck`, that starts the deck on the controller's `OBSAudioManager`. It then polls `deckCaptureStats(deck).buffers` with `QTest::qWait(20)` until the count moves past its earlier value, or until `kProgramTimeoutMs` runs out. After that it stops the deck. Keying on a change in the buffer count, rather than sleeping for a fixed time, avoids both flakiness and wasted seconds.

Deck 1 is warmed at the end of `start()`. Deck 2 is warmed at the end of `addProgramOnDeck2()`, because its tone program only exists from that point. The `&&` means warm-up only runs if restoring succeeded. There are two error messages: one when a deck does not start, and a separate one when it delivers no audio. The header needs the private declaration. A useful check is that a timed broadcast start no longer includes the first-buffer latency.